The checkout receipt tests assume no printer is installed. On a machine that has printers, a print does not end in the "no printer" message the tests expect. The tests should behave the same on every machine, whatever printers it has.

Today TestCheckoutReceipt only turns message boxes into recordings in initTestCase. It relies on the machine having no printer, so that a print shows up as the message saying none is installed. That holds on a bare machine but not on a developer box with real printers. There the print path may find a printer, and the assertion on the message fails, or the print may even reach a real queue.

The fix is to give the test its own CUPS with no printers. I plan to use a PrivateCups helper from tests/support, held as a member. It starts in initTestCase, and a non-empty failure string from start() fails the run through QVERIFY2 with that text. It stops in cleanupTestCase. I start it once for the whole case, not per test, because starting a CUPS is probably costly. I declare it before station so it outlives the station on destruction. The helper needs to point Qt's print support at the private server, probably through the environment, before any printer lookup runs. The existing receipt tests then pin the no-printer message on any machine. The header comment needs updating to say so.